Saving and reloading a vault in its own format keeps only each record's texts and dates. UUIDs, custom fields, tags, expiry and attachments are lost. They should survive a save and load, and records from vaults saved by earlier releases should come back with a UUID.

Today the loader fills only the eight leaves (texts and dates) plus the extra note pieces, and quietly skips any other leaf under a record's key. I'll have the reader take a 16-byte blob UUID leaf, keeping the first one met. The other new leaves go to a collector, detail::TPendingExtras, which checks them and hands them to the record. The setters' checks alone aren't enough for an all-or-nothing load, so the collector has to write the record's private members directly. That means a forward declaration and a friend entry in TKLPassRecord, as TKdbxReader and TKdbxWriter already have. Leaves the collector doesn't know stay skipped, so a later release can add more.

A record without a UUID leaf needs a random one. I'll put that in a private store helper, GiveUuids, probably called over the loaded records. Tests should pin down a full round trip, distinct UUIDs for records from an old file, and a corrupt error for a UUID of the wrong size or type.